The comment describing the Monitor's start says the index is rebuilt at the open step only when the index file is missing or damaged. The index is also untrusted after the system goes down, and the comment should say so, so readers know why a rebuild happens.

The start-up comment lists the steps in order. Step 5 says openDatabase giving kNotesIndexUnusable means the index file is missing or damaged. That leads to a warning naming both files, rebuildNotesTable, and a second open. Changes reach the index file only through the system's cache, while the data file is flushed at each change. So after a crash the index can lack changes even though nothing is damaged. qbnote now rebuilds the index in that case, and the crash test's check does the same rebuild when openDatabase returns kNotesIndexUnusable. The comment should name this third reason alongside missing and damaged.

I'm only correcting the text of step 5. The rest of step 5 and the later fallback to restoreFromBackup stay as they are. I still need to confirm that openDatabase really returns kNotesIndexUnusable for an index that was not written out, probably the kIxNotWrittenOut case. The crash test's later-boot lives, where "status" is left 0, should show that the files alone are enough to trigger the rebuild.